Tests that need an external program, such as lighttpd or a TFTP client, each decide on their own whether it is present and skip with their own ad-hoc message, using different checks. Such tests should handle a missing peer program in one consistent way, so that a skip looks and behaves the same across the suite.

In the LighttpdDigest fixture, SetUp calls ::access(LIGHTTPD, X_OK) and skips with a message saying the project's setup installs it. The TFTP client test does something different: it checks std::filesystem::exists(c.program) and skips with "is not installed". So one test asks whether the file is executable and the other only whether it exists. The messages also differ, and any future change in policy would have to be made in every file. I want a single macro, ZOQ_REQUIRE_PEER, in a shared support header, tests/support/peer.h. Both call sites include it and pass the program path.

It has to be a macro and not a plain function. GTEST_SKIP only returns from the function it is written in, so a helper function could not end the calling test or SetUp. The macro still has to be written in peer.h, and I should decide there whether "present" means executable or merely existing. Executable is probably the stricter and more useful test. A test should pin down that a missing path skips and does not fail, and that in the fixture no setup runs past the skip.